When the ping/net worker's probe timer is started and stopped over and over, for example across many connect and stop cycles of the I/O thread while another thread keeps queuing frames, the thread can hang or race while the timer is being torn down. Starting and stopping the probe must stay reliable over repeated cycles, with no deadlock and no lost link.

Right now StartTimer hands out a fresh id from m_nNextTimerId on every start. It kills the previous timer with KillThreadTimer, if one is still armed, and then arms the new one. StopTimer also calls KillThreadTimer on the id it clears. Both kills run outside the mutex, and they can land while the worker thread is waiting on that very timer. Removing a thread timer out from under its waiter is not safe, and I think that is the cause of the stalls under rapid connect/stop cycling. Rotating ids does not help, because a rotation while a timer is still armed is itself a kill.

So I'll stop killing the timer at all. One constant id is used for the life of the thread. StartTimer sets m_nTimerId to it and re-arms SetThreadTimer with the new interval. StopTimer only clears m_bRunning and m_nTimerId, so the timer keeps ticking and nobody acts on it. I still need to check that the tick handler really ignores ticks when m_bRunning is 0 or the id doesn't match. I also need to check that SetThreadTimer on an existing id replaces the interval rather than adding a second timer. The m_nNextTimerId member goes away. The destructor still calls StopTimer before Stop, and StopTimer still waits for m_bBusy to clear. A test should run fifty connect/stop cycles, alternating USB and network, with a queuer holding the send-queue lock. It should expect no lost link, output item writes reaching the simulator, no protocol violations, and no I/O thread left after each stop.